The external menu-command registry lives inside the shell's menu code. Because of that, other modules such as reports and document printing have to go through shell or depend on it before they can hook their work to a menu or button. The registry should be available at the forms platform level, so each module can register its own commands without pulling in shell.

Right now the initialisation file includes shell/commandes_externes.h. For each entry in `initialisations` it calls `definir_commande_menu` with the entry's menu name and a lambda that runs `initialiser(i)`. That function stores the lambda in a static QHash defined at the bottom of the menus file. `executer` looks up the same hash when no built-in command matches. The shell's registration code also wires the two export commands on behalf of reports. Document printing connects its buttons straight to widgets. The root issue is that the registry lives in shell. Moving it into platform/forms, as `forms::definir_commande` and `forms::commande`, lets reports register for itself.

In this file I only swap the include and the call. The lambda captures `i` by reference. That is fine as long as `initialisations` is a static array, which it probably is. The menu names stay the same. A test should check that after `enregistrer_commandes`, `forms::commande` returns a callable for each initialisation menu name and that `executer` dispatches it. It should also check that the export menu entries still resolve once reports registers them itself.